The headers and sources still use the old layout: two-space indentation, access specifiers indented by one space, and two spaces before closing-namespace comments. They should match the project's four-space style so that files read consistently and future edits produce clean diffs. Behaviour must stay unchanged.

The CommandLine class in this header is laid out the old way. `public:` and `private:` are indented by one space, members by two, there is no blank line before `private:`, and the namespace closes with two spaces before `// namespace ed`. The other files touched together with it (Session, its source, Input) have the same layout. Fixing only this one by hand would leave the project mixed, so I am reformatting them all to one style. In that style access specifiers sit flush left, members get four spaces, a blank line separates the public section from the private one, and a single space precedes closing-namespace comments. Elsewhere, one-line bodies with several statements get split onto separate lines.

This is formatting only. The members text(), clear(), write(), setSink(), captured_ and sink_ keep their signatures and their comments word for word, and nothing else here changes. Whitespace should not affect preprocessing or macros. So the existing build and tests should pass unchanged, and no new test is needed. The one check worth doing is that whitespace-insensitive comparisons show no token changes.